The message poster still talks to the operating system directly to size the message file, read the stretch it is about to overwrite, flush it to disk, put it back after a failed post, and stop a file-size limit from killing it. The record file now carries a platform file handle rather than a bare descriptor, so this code no longer fits the rest of the program and cannot move with it to other systems. The poster should keep its all-or-nothing posting exactly as it is while going through the shared platform layer.

Today the poster works on `file.fd` with POSIX calls. `RecordsInFile` uses `fstat` to get the size and rounds up to whole records. `Post` calls `fstat` again to get the length before writing. It `pread`s the old tail from record `end - 1` onward, writes the body blocks, the header and the new checkpoint, then calls `fsync`. If a `pel::Failure` occurs, it `ftruncate`s back to the old length, `pwrite`s the old tail, `pwrite`s as much of the old checkpoint as the old file held, and `fsync`s again. `main` ignores `SIGXFSZ`, so a size limit makes the write fail rather than killing the process halfway.

The direct cause is that `RecordFile` now holds a `FileHandle handle` instead of `int fd`, so every `file.fd` here stops compiling. The other sources are moving to the same handle-based calls: `SizeOfOpenFile` and `ReadAt` now take a `FileHandle`, and the undo code elsewhere writes through a shared write-all helper. This file should follow that pattern and stop including `sys/stat.h`, `unistd.h`, `cerrno` and `csignal`.

For sizes I use `pel::SizeOfOpenFile(file.handle, err)` and refuse on a negative result, with the same message as now. The arithmetic moves from `off_t` to `long long`. To read the tail I use `pel::ReadAt`, which may return fewer bytes at end of file or after an error. The check therefore compares the returned size with the length asked for, and refuses when they differ, as the `pread` check did. I don't need the error code for the refusal text. The `tailStart < before` guard stays, so an empty tail is never read.

On success, the flush becomes `pel::SyncFileWhole(file.handle, file.path)`. It sits inside the `try`, so a failed flush still goes to the undo path. I chose one platform call for the undo, `pel::PutFileBack`, rather than rebuilding truncate, write and sync from smaller wrappers in this file. That keeps the order that matters (length first, then tail, then checkpoint, then sync) in one place that other systems can implement. It takes the old length and tail offset as `uint64_t`; both are non-negative by the time we get there. The checkpoint is passed as a view cut to `min(oldCheckpoint.size(), before)`, so a file shorter than one record does not grow. One difference needs a look: the old code accepted any non-negative `pwrite` result for the checkpoint, so a short write counted as restored. I should confirm `PutFileBack` writes all of it and reports failure otherwise. That is stricter, and I think it is right. `main` calls `pel::FailWritesPastSizeLimit()` where it used to ignore the signal.

Other things to check: `uint64_t` and `std::string_view` need their headers to be available here, and `platform/durable.h` and `platform/signals.h` must declare these calls. On POSIX they probably still end in `ftruncate`, `pwrite`, `fsync` and ignoring `SIGXFSZ`.

Tests should show that a normal post still gives the same bytes and record count. A post that fails partway, for example under a low file-size limit, must leave the file byte-for-byte and length-for-length as before, with no "could not be put back" message. A file whose tail cannot be fully read must be refused before anything is written. A message file shorter than a full checkpoint record must not be lengthened by the undo.